The CI self-play floor on quests is too weak. Seeds 11 and 12 together only have to solve one quest of any kind, and the tutorial's quest meets that. A run where the player never gets past the tutorial therefore still passes. The floor should require that at least one quest other than the tutorial's is solved across both seeds, and the disabled soak run should require the same per seed. The save-plan wording also needs to match what a run now does: it saves both when its covenant raids and when another covenant's raid on it is a game minute in.

Today the CI test adds up each seed's counters into `all` and checks `all.questsSolved >= 1`. That count includes the tutorial's quest, which the player probably solves early in nearly every run. So the floor says almost nothing about whether the self-play gets further into the quest content. The soak test checks `questsSolved >= 3` but has no check on which quests those are. The harness needs a separate counter, `questsBeyondTutorial`, that counts solved quests other than the tutorial's. That counter has to be filled in wherever the play statistics are collected, in another file, and I still need to confirm it is tallied at the point where quests are marked solved.

In the CI test I replace the `questsSolved` floor with `questsBeyondTutorial >= 1`, and I add that counter to the per-seed summing next to the others. I give the check a message, "a quest other than the tutorial's solved", so a failure says what was missing. I drop the plain `questsSolved` floor there rather than keep both, because a non-tutorial quest implies at least one solved quest. In the soak I keep `questsSolved >= 3` and add the beyond-tutorial check, since the soak also cares about volume. The threshold of one fits the CI run's 20 game minutes per seed, and the check stays on the two seeds' total so that one seed can carry it.

The save-point comments describe the event triggers. The `SavePlan` comment currently says "its covenant is in a raid", and the CI test comment says "during a raid". The event logic now distinguishes the player's covenant raiding from another covenant raiding it, with the second save taken a game minute into that raid. I update the `SavePlan` comment and the CI test comment ("during raids") to match; that trigger logic lives elsewhere. The test should pin down that a non-tutorial quest is solved across the two seeds, and that saves taken at both raid events resume and compare equal.